The ICM backend and profile queries should agree on how many channels every ICC data colour space has. Today the backend keeps its own channel table, separate from the code and channel count that profile queries report. The two can drift apart, so a world built by the ICM backend could record a different channel count from what the host's colour engine reports for the same space.

This header already has ProfileInfoFromColorSpace, which maps a signature to a ProfileInfo with a code and uChannels. Beside it sits IcmChannelCount, a second switch that decides channels on its own terms. It gives 1 for gray; 3 for RGB, CMY, XYZ, Lab, Luv, YCbr, Yxy, HSV and HLS; 4 for CMYK; and IccColorantCount for anything else. Two tables for one fact will diverge sooner or later. I replace IcmChannelCount with ColorSpaceChannels, which asks ProfileInfoFromColorSpace and returns its uChannels, or 0 when the signature has no code. Patching the ICM switch to match would leave the duplication in place. The header comment should say that the backend's worlds record the same code and count.

The edge case is the old default branch. Any signature that IcmChannelCount counted through IccColorantCount, or any of the explicit cases, now gets 0 unless ProfileInfoFromColorSpace knows it. I need to check its table for the colorant spaces and for CMY, HSV and HLS before I trust the change. Every caller of IcmChannelCount in the ICM backend needs renaming, and a 0 result needs handling there. A test should check, for each signature, that ColorSpaceChannels equals the uChannels of the profile query, and that an unknown signature gives 0.